Looking up a variable row by name scans the whole table every time. Catalogs call this for every name they count, so counting large files gets slow as the variable table grows. Lookups by name, both case-sensitive and case-insensitive, should be fast while still returning the first matching row. They must stay correct after rows are added or names are edited.

Right now findRowByName finds the Name field and walks the rows in order until one matches, comparing each value with the given case sensitivity. It returns the first match or -1. The catalogs call it once per counted name, so a run costs names times rows. The fix is a hash lookup. I'll keep two maps built together, one on the name as written and one on its case-folded form. Case-insensitive equality then becomes folded equality, which avoids per-call compares. I fill them from the last row to the first, so that for duplicate names the first row wins, as it does in the scan.

The maps must not go stale. I don't want every mutator in VariableTable to invalidate them, and writes may reach the DbfTable by other paths. So I'll rely on the table's changeStamp for the Name column and rebuild when it differs. A table with no Name field still gives -1. Tests should cover duplicate names returning the first row, case-insensitive matches, and finding a name after appending a row or renaming one.